The PE reader's resource checks can only report a resource directory that is reached twice. It has nothing to say when a data entry is reached twice, when tree parts overlap, when resource names grow too long in total, or when a signature is malformed. Each of these should produce a clear, specific error.

Today the messages header has SResourceReachedTwice naming only a resource directory, so a data entry reached twice has no wording that fits. I'll make it generic: the first %s says "resource directory" or "resource data entry" and the second gives the offset. That beats adding a near-copy per kind, and the same shape serves a new SResourceOverlaps for a directory or data entry that overlaps another part of the tree. SResourceNamesTooLong takes the limit as its %s, so the limit lives in the reader and is not written into the text. SBadSignature follows SBadVersionResource, with a %s saying what is wrong inside.

Every caller of SResourceReachedTwice now has to pass two arguments instead of one. The reader is already moving from a set to a map, probably to record what each offset was reached as, and those call sites need a look. Tests should pin down each message's exact text, including both kinds in the reached-twice case and the limit in the names message.